The after-hand sequence and the leave step each keep their own copy of the prize table. Anything set on the assembly's prize table after construction, such as the random draw or wired steps, never reaches those copies. All prize code should work on one shared prize object that the assembly owns.

Today AfterHandSequence takes a PrizeTable by value and stores it. The leave step's initJadeTask lambda also copies app.prizeTable into a mutable capture. The form and state are probably held by reference, so those copies reach the same widgets. Their std::function members (the uniform draw and any steps) are frozen at copy time, so later wiring on the assembly's table silently misses them.

I am moving the prize types into a separate header as PrizeContext, which holds form, state, clock, uniform and a PrizeSteps with showScoreSheet. The sequence will store a reference to it. Every jade and prize-notice function will take PrizeContext&, and the wiring will capture &prize instead of copying. The reference member means the assembly must declare prize before afterHand. It does, but I will keep that order. The sequence also stops being copy-assignable, which the assembly probably does not need. Call sites and the test fixture move to app.prize. A test should check that a step or draw set on app.prize after construction is the one the after-hand sequence and initJadeTask actually use.